The pilot-tone counting loop is on the hot path, since it runs once per half-period of the recording, and it is slower than it needs to be. The tolerance comparison and the running count and sum should cost less. The counts, sums and accept/reject decisions must stay exactly the same.

Today count_tone updates its count and sum through references on every HP. The count is an int32 reference that could alias a field of HpCursor, so the compiler has to store both values on every pass. It then has to reload the cursor state and the sum after each store. I'll copy count and sum into locals, run the loop on those, and write them back once at the end. That keeps the loop body in registers. The do-while order stays as it is: measure first, then test similar on prev against cur, then test at_end. This matters when the first HP already differs, because the loop must still count at least one HP.

similar currently compares percent_diff(a, b) <= tolerance_pct. The block readers are moving to percent_diff_at_least, so I'll switch this to the matching percent_diff_at_most helper. I still need to check that percent_diff_at_most gives exactly the same result as the old expression at the boundary, and also for zero or negative inputs. A test should pin down equal tolerance, one above it, a zero-length HP at the end of the recording, and identical count and sum totals over a synthetic pilot.